When preview playback starts, the first sound cue can come late: its file is read and the audio output is opened only when the cue is reached, so the sound lags behind the picture. A build without Qt Multimedia also shows the cues but never plays them, and it says so where the file name pattern is entered. Sounds should be ready before the clock starts, and every build should play them.

Right now, PreviewWindow's playingChanged handler only sets the play button's text, sets m_underWay when play starts and stops the sounds when play ends. The first time each cue fires, SoundCuePlayer reads the clip and builds a sink, so any read or device latency lands on the cue. With output moving behind a SoundOutput interface, hasSoundOutput goes away, so showPatternState loses its "plays no sound" message, and the tests that skip or branch on it lose that branch too.

When playing becomes true, I gather the numbers of the timeline's soundCues whose tick is at or past the player's position, in timeline order, and pass them to m_sounds->prepare. That reads every file still unread and readies the output for the first one that can play. prepare says nothing: notes still appear at the cue. Doing it in the handler only pays off if the Player starts its clock after its listeners return. The new PlayerTest checks exactly that: a listener advances the clock 500 ms during start, and the position must still be 0. Cues before the current position are skipped, so resuming does not reload past sounds.